Decoding a date from a number such as 1e10 or -1e10 (seconds since the 2001 reference date) is accepted today, but the result overflows the clock and comes back as a wrong date. Such numbers should fail as corrupted data, as 1e300 already does. Date strings too far out to fit the clock should also be rejected.

The number path guards against huge values with `largestSeconds`, set to 1.0e11. Its comment says it protects the clock's integer ticks. But if `system_clock` counts nanoseconds in 64 bits, it reaches only about 292 years either side of 1970, roughly 9.2e9 seconds. A value like 1e10, or 1e10 plus `referenceDateOffset`, passes the guard and then overflows during conversion. Lowering the bound to 9.0e9 keeps it under the real range with some margin, and the comment should give the true reason. I would rather do that than make the bound depend on the clock's period. The same overflow can hit `parseApplicationDate`. There the millisecond time point should be compared against `system_clock::duration::max()` and `min()`, cast to milliseconds, before `time_point_cast`. If it falls outside, the function returns nullopt.

In the test, I loop over 1e300, 1e10 and -1e10 with the deferred-to-date reference strategy. Each must yield `dataCorrupted`, and each failure message names its number. That covers both signs as well as the old extreme case.